In the test indexChangedByAnotherConsole, the check that the journal still existed when the index was read back fires before the content checks. When it fails, it hides whether the merged index is right. Order and label the checks so that a failure points at the real cause.

Right now, after run() returns, the hook is disconnected and finished.count() is compared to 1, the test asserts journalAtReadBack immediately. That is a precondition about timing, but it sits ahead of the assertions on what the index actually holds. That content is the read of FILEPATHPERMISSION and the raised ID, 11 + others, from MEDIA.orvex through ClassParam. If the journal flag is false, QVERIFY aborts the test there. We then never learn whether the merge itself produced the expected "ours" string and paths, which is the more useful signal.

I am moving the journalAtReadBack check to the end of the test, after the ID comparison. I am adding a short comment saying the journal should have survived until the index was read back. I am not dropping the check, because it still pins down the ordering guarantee. The assertion stays the same. Only its position and its explanation change, so nothing else needs to be updated.